Band searches on a pixel spectrum currently run into the status words stored after the spectral points (the temperature at point 248 onward) and treat them as light. Searches should stop at point 247, and the spectrum's stored x values must be left untouched.

Today BandSearchPoints returns the slot's NumPoints clamped to 0..PointCount, and 0 for an invalid slot. StoreBandEndMarker uses that same count to decide where to write BandEndMarker. For a pixel spectrum, NumPoints covers the status words as well, so every band search walks past the last spectral pixel into the temperature values. Binning is affected too: its range ends about 1145 nm instead of inside pixel 247 of channel 2. I want BandSearchPoints to return the last spectral point plus one, using LastSpectralPoint from the chart values. That keeps the "which points are light" rule in one place instead of hard-coding 248 here. For an invalid slot it still returns 0. For a negative count it should probably still give 0; I need to check how LastSpectralPoint handles that.

StoreBandEndMarker must not follow this shorter count. If it did, it would write the marker into XData at 248 and overwrite a status word's x value. It should keep using the full slot count through SlotPoints. The existing skip when n exceeds MaxPoint still covers a full slot. Tests should pin down the binning results: 273 bins from 302 to 1118 nm, the bin-width cases that gave 2115 at 2048, and the coverage message text. They should also check that a pixel slot's XData is unchanged after the marker is stored.